Soft kicks are missed. A beat is only detected when the envelope rises by at least the full minimum rise, so quiet or muffled kicks in a steady groove give no beat at all, and the display falls silent during gentle passages. Slightly softer rises should also count as beats, but only where a confident, regular beat grid expects a beat. Elsewhere, with no grid, a weak grid, or off the beat, they must still be ignored, so that ordinary ripple and noise do not start producing false beats.

Today EndSubBlock only starts a rise when riseDb reaches kMinRiseDb (3.5 dB), and it ends the rise as soon as riseDb drops below that. EndOnset then keeps the strongest rise per window in w.onset and w.offset. BeatLevel turns that into a level, first against gainRef_ scaled by grid closeness, then through OnBeat against beatRef_. A soft kick whose envelope climbs only 2.5 to 3.5 dB never starts a rise, so no stage afterwards can rescue it, even when the grid is clearly predicting a beat right there.

Simply lowering kMinRiseDb would let every small swell through everywhere. So I add a second, lower threshold, kSoftRiseDb at 2.5 dB, for starting and continuing a rise. While the rise runs I track its steepest riseDb in a new riseDb_ member, and EndOnset marks the window soft when that peak stays below kMinRiseDb. Detection stays cheap and local. The decision about whether a soft rise counts moves to BeatLevel, which is the place that knows the grid. There, a soft window returns 0 unless OnBeat says it sits on a beat and grid_.Periodicity() is at least kPeriodic. To make that check possible I compute OnBeat once, ahead of the gain computation, and reuse the result later instead of calling it a second time. Because the early return comes before gainRef_ is raised, rejected soft rises do not inflate the gain reference. The fades of gainRef_ and beatRef_ still happen first, as before.

If soft rises get through wherever OnBeat is true, the on-beat tolerance starts to matter much more. At 0.5 closeness it is too generous to be the gate. I tighten kOnBeat to 0.25. This also changes which strong onsets update beatRef_ and lastBeat_, so I need to check that steady strong-beat material still tracks well.

There are some edge cases. The soft flag is written only when a rise replaces the window's onset. A strong rise that beats an earlier soft one in the same window clears the flag. A soft rise weaker than an existing strong one leaves it alone, which is right. I still need to check that wherever windows are reset or reused, soft goes back to false. Otherwise a stale flag could suppress a later strong beat. Ending a rise at kSoftRiseDb instead of kMinRiseDb means strong rises also run a little longer. Their riseStrength_ may grow slightly and nearby rises may merge, so existing beat timings deserve a recheck. OnBeat now runs before Closeness. If either one has side effects, the order could matter, and that needs a look.

The header needs the soft field in Window and the riseDb_ member next to riseStrength_. Both get short comments in the house style. The new constant gets a comment near kMinRiseDb saying that softer rises count only where the grid expects a beat.

A test should build a steady pulse at a known tempo, then include kicks rising about 3 dB and check that they produce beats once the grid is periodic. The same soft kicks with no grid, with an irregular grid below kPeriodic, or placed off the beat should read 0. Rises under 2.5 dB should never register. Strong kicks at 3.5 dB or more should behave as before apart from the tighter on-beat window. A window holding a soft rise and then a stronger one should end up not soft.